The CPU entry points for the trellis kernels (decompress, matvec, matmul, the block-diagonal FHT and the fused linear layer) currently compute under whatever floating-point settings the calling thread happens to have, while the parallel workers they spawn run under their own settings. A caller with a non-default rounding mode, flush-to-zero, or unmasked exceptions can therefore get results that depend on how rows were split across threads, or hit a trap inside a kernel. The results should be deterministic and independent of the caller's FP state, and the caller's own settings must be left as they were afterwards.

Right now every public CPU op in this file does its argument checks and then calls into the kernels without touching the MXCSR at all. For decompress, the FHT and the fused linear path that means the math runs under the calling thread's control word. For matvec and matmul it gets worse, because the work is split with at::parallel_for over m / 32 row blocks. Some of those blocks can run on the calling thread and the rest on pool workers, and the workers almost certainly carry their own, probably default, MXCSR and never inherit the caller's. So if a caller has switched on round-toward-zero or FTZ/DAZ, one chunk of rows is computed under one mode and another chunk under a different one. The output then changes with the thread count and the grain split. If the caller has unmasked an exception such as overflow or invalid, an SSE/AVX instruction inside the kernel can trap.

What I want is a fixed environment: round-to-nearest-even, FTZ and DAZ off, every exception masked. That is MXCSR 0x1F80. The caller's word should come back when the op returns. An RAII guard fits best. It reads _mm_getcsr in its constructor, writes 0x1F80, and restores the saved value in its destructor. That restore also runs when a TORCH_CHECK throws, which matters because the guard goes at the very top of each entry point, before the checks. I'm making it non-copyable so the saved word can't be restored twice. I'm choosing this over fesetround/fesetenv because the kernels are SSE/AVX code and MXCSR is the register that actually governs them. The <cfenv> calls also cover x87 state, and what they do with FTZ/DAZ varies between libcs. The cost is that this ties the code to x86 through <xmmintrin.h>. That is probably already the case given the vector kernels, but the build setup still needs a look to confirm nothing compiles this file for another architecture.

One guard on the calling thread is not enough, and that is exactly where the bug sits. Each parallel_for body needs its own guard, because the body runs on whichever thread picks up the chunk. On a worker the guard restores the worker's previous state afterwards, so pool threads are left unchanged. When the calling thread runs a chunk inline, the guards nest: the inner one saves 0x1F80 and puts it back, and the outer one later restores the caller's word. That nesting is harmless. The outer guards on decompress, blockdiag_fht_cpu and fused_linear_impl cover their own work. If those functions also use parallel_for further down, or call into ATen ops that fan out, the same worker issue applies there and I should check it. fused_linear_impl probably goes through the matmul path, which already has its per-task guard.

As for edge cases: the control word is always restored, even on exceptions. Exception flags that a kernel raises while inside the guard are thrown away by the restore. That seems fine, since a caller shouldn't observe internal flags. Setting MXCSR per task costs a few cycles on each chunk, which is negligible next to a 32-row block.

I also need to think about SIMD code that stores denormals. With DAZ and FTZ off, subnormal inputs and outputs are handled exactly, and that can be slower. I accept that, because determinism is the point of this change.

Tests should run matvec and matmul with the caller set to a non-default rounding mode, and separately with FTZ/DAZ on. They should run across several at::set_num_threads values and assert that the outputs are bitwise equal to the default-environment run. A test with an exception unmasked (overflow, say) should confirm that nothing traps. Every test should then check that _mm_getcsr on the calling thread returns exactly the word it set before the call, both after a normal return and after a TORCH_CHECK failure.